Making a temporary file's name currently asks the system's random source for fresh bits on every attempt. That source can be slow, can throw, and adds a dependency we don't need just to pick a name. Its only job is to keep this process's temporary names apart from each other and from those of another process saving into the same folder at the same moment. We want names that differ on every call within a process and across processes, without the system random source. Separately, reading a file uses a 64 KiB buffer on the stack, which is heavy for a caller with a small stack.

At present, `randomHex` builds a `std::random_device` on every call and prints one draw as up to eight hex digits. The temporary-file loop then tries `stem + "_temp" + suffix + extension` with `O_CREAT | O_EXCL`, up to `temporaryNameAttempts` times, and gives up early on any error other than `EEXIST`. A nondeterministic source is more than this needs. The exclusive open already settles any clash, so the suffix only has to make clashes rare. Depending on the platform, `random_device` may open a device, and it can throw. I would rather not carry that on a hot save path, especially in tests that fork two children and race them for many rounds.

I'll replace it with `temporarySuffix`. It mixes three things: the process id shifted into the high half, a process-wide atomic call counter, and the steady clock. The clock covers a process that reuses an earlier process's id. The result goes through a splitmix64-style finaliser, so successive names don't run in sequence and the pid's influence reaches the low 32 bits that get printed. Using the pid and counter unmixed would make names guessable and clustered. After truncation to 32 bits, mixing gives better odds. The atomic keeps concurrent callers in one process distinct. `%x` of an unsigned int still fits the nine-byte buffer. The comment about clashes should drop "random", because the bits are no longer random in that sense.

The read buffer goes from 65536 to 16384 bytes. That is still reasonable chunking, and it costs far less stack. The read loop keeps reading up to one byte past the limit, so a file that has grown since it was measured is still refused.

The tests should pin down that two processes staging or saving under one name at once never collide and never fail. I'll raise both the claim race and the same-preset save race to 100 rounds, with the children reused across rounds, so any weakness in distinctness across processes shows up.